When the CLI records an operation on a panel in the site book, the snapshot or journal events and the activity row are written separately. A failure between them, such as a refused row, a lost connection or a crash, leaves the book half-updated, for example a snapshot with no activity row. Each operation should be kept whole or not kept at all. The book failing must still never change the command's outcome or exit code.

Today BookRead and BookWrite each open the recording book and call RecordSnapshot right away. BookJournal calls RecordJournal and uses the added count to build the detail text. RecordActivity writes the activity row later, once the exit code is known. These are separate transactions, so the book can keep a snapshot or events with no activity, or the other way round. The book now offers RecordOperation, which keeps a snapshot, events and an activity row in one transaction. So the three Book* helpers should only gather what they would keep into BookRun: the snapshot, the events, and whether the read reached the archive. RecordActivity then sends it all in one record.

The detail "N events read, M new" depends on how many events were new, and that is only known inside the transaction. RecordActivity probably needs to use the record's describe callback, with run.reachedArchive kept for the ", stopped at the archive" suffix. A failed run that never learnt its panel should carry no events. The header comment has to explain this all-or-nothing behaviour. Tests should check that a forced failure while inserting the activity leaves no snapshot or events behind, that the new-event count still appears in the detail, and that the exit code stays the same when the book fails.